Header views, such as the column headers of tables and tree views, are not skinned: they fall to the plain platform look while the scroll bars, combo boxes and other controls use the skin. Headers should take the skin's header look too, so a skinned window looks whole.

The SkinKind enum in this header lists the controls the style knows (Combo, DateTime, ScrollBar, Toolbar and so on), but there is no kind for headers. SkinMapControl in the implementation probably catches a QHeaderView as a QAbstractScrollArea and tags it ScrollBar, which is wrong for a header. I am adding a Header kind and mapping QHeaderView ahead of the scroll-area entry, still gated on xcScrollbar. The header drawing, and the skinned parts of other controls, will go through a separate painters unit that drawPrimitive, drawControl, drawComplexControl and pixelMetric consult before falling back to QProxyStyle.

Skinned complex controls such as scroll bars and combo buttons have part sizes that come from the skin's pictures. So the class also has to override subControlRect and hitTestComplexControl, or clicks and layout would follow the base style's geometry and not the painted parts. Both overrides need to fall back to QProxyStyle when nothing is skinned. Tests should check that a QHeaderView maps to Header and not ScrollBar. They should also check that hit tests on skinned parts give the same subcontrol that subControlRect reports.